When writing the package fails, for example because the disk is full or a file size limit is hit, the error names the run's temporary file ("<package>.<eight hex digits>.part") and uses an English zlib-style text. Operators never see that file. The message should name the package as they know it and be in Russian, with the system's reason appended.

Today GzipFileStream builds its creation error as "Could not open gzip compressed file <path>: <reason>." using the temporary path it actually opens. Later write failures fall through to the platform file's own "Write error in file \"<path>\"" text, which also carries the .part name. The operator only knows the package name, because the temporary file is removed on failure. Both messages therefore point at something that no longer exists. I'll keep writing to the temporary file for the atomic replace, but every message should name impl_->fileName instead. The creation error becomes "не удалось создать файл \"<package>\": <reason>", still taking the reason from after the last "\": " in the platform message. For writes I'll have the underlying file use the package name in its messages, so "не удалось записать файл" reports the package too. The platform layer probably needs that hook and a Russian write text. That still needs a look.

Tests should pin the exact text for a limit hit halfway: it ends with the package path and strerror(EFBIG), and ".part" appears nowhere in the output. The old package must also be kept. The wizard and fault tests that expected the English part-file form need updating to the package-named form.